The command-line parser builds every Request result by spelling out all five fields, even when the trailing ones only repeat what the Request struct already defaults to: no source kind, an empty source and zero reload minutes. This makes the bad-argument, help and version results noisy. It also means that any change to Request's fields or defaults has to be mirrored at every return. Each result should state only the fields that differ from the defaults, and the parser's behaviour must stay exactly the same.

Today bad(), localFile(), source() and the help and version branches of Parse each return a brace list that ends in some or all of SourceKind::None, QString() and 0. Request already defaults kind to SourceKind::None and reloadMinutes to 0, and source is a QString, so those tails repeat the struct. The clutter is worst in bad(), where the formatted message is wrapped across four lines mostly to make room for the redundant arguments.

I plan to trim each brace list down to its meaningful leading fields. Bad, help and version give only the outcome and the text. The Run results from localFile() and source() give outcome, empty text, kind and the path or address. I prefer this to a named constructor or helper for each outcome: Request is a plain aggregate, and aggregate initialisation with defaults already expresses what I want. In the struct I will give source an explicit empty brace initialiser, so every trailing member visibly carries its default where it is declared. That probably also keeps a missing-initializer warning quiet for the omitted members. The field order of Request must stay as it is, since the shortened lists depend on position.

The Run results now rely on reloadMinutes defaulting to 0. Parse probably fills in the minutes from --reload after choosing the source; I should confirm that path still sets them. A test should pin down that for a bad argument, --help, --version, an existing readable file and a valid web address, Parse returns the same outcome, text, kind, source and reloadMinutes as before. For the non-Run cases that means SourceKind::None, an empty source and 0 minutes.